A chord name in a chord-book file can contain a NUL byte partway through. The loader should treat the name as ending at that first NUL. The name shown, the name used for lookup and the name saved back should all be the short version, consistently. Score texts such as the title should behave the same way.

The file stores a chord name as a length field followed by that many bytes. The reader probably copies all of them into the name, so a NUL inside is kept. The name's view then carries a hidden tail. findChord("m") would not match a chord the user sees as "m", and chordBookBytes would write the full original length back. The fix is to cut the text at its first NUL while reading. I do this in the shared text reading so that score titles get the same rule. I do not reject such records as corrupt, because these bytes read sensibly as a terminated string. A NUL in the first byte should give an empty name. Everything after the first NUL is dropped, not kept.

The test changes the second name byte of kExample to zero. It checks that currentChord().name.view() is "m" and that findChord("m") finds it. On writing, it checks that the output is exactly one byte shorter than kExample and that the length field now holds 1. So the dropped byte is really gone on save, not just hidden on read.